The launcher works out its cache root beside the executable in two places, once in the cache proxy and once in the self-updater, with near-identical code and a test for each. Both copies split paths on a single separator only. The launcher needs one shared way to get CacheRoot and the folder and file-name parts of a path, so the two cannot drift apart.

Right now the updater's UpdaterCacheRoot finds the last os::kPathSeparator in the executable path, keeps everything up to and including it, then appends a separator, "Client" and another separator. The proxy's DefaultCacheRoot does the same thing starting from os::ExecutablePath(), and each has its own test. Because the split looks for one character only, a path that uses the other separator style gives a wrong folder. I want one definition, CacheRootBeside, built on FolderOf, plus a matching FileNameOf. Both split on seam::kPathSeparators, which is probably the full set of separators for the platform. The doubled separator before "Client" stays on purpose, and the header comment says so.

With no separator in the path, FolderOf returns an empty string and FileNameOf returns the whole path. I'm dropping DefaultCacheRoot and its test, so proxy callers still need a look to make sure they now go through CacheRootBeside. kExecutableName moves to seam, and the header now includes seam/system_names.h. Tests should pin down the doubled separator, the no-separator case, and paths that mix separators.